The benchmark suite times the cell runs and the per-class regions, but not the whole region plot (plot mode 7) that users actually wait on. I want a benchmark that times the full plot end to end on a large grid. Then slowdowns in the merging and drawing steps show up.

The benchmark file has a hills grid helper and BM_RegionsPerClass at Arg(500), which counts rings per class. Nothing in it measures PlotGrid in mode 7, which builds runs, temporary outlines and unions, then emits one region and one hatch per class into a drawing. The polygon union is moving to integer corners (point_xy of long long, rounded with llround, with an exact zero cross-product test in cleanRing). I want a number for the whole plot, not just one stage, so I can tell whether that change pays off. I add BM_PlotGridMode7. It calls SetPlotSettings(7, 0, "", false, false) once, outside the loop.

PlotGrid draws into a host drawing and may report progress. So each iteration opens a host::ScopedSession, and a test::RecordingFeedback swallows the feedback output. This needs the host/session, plot/grid_plot and support/recording_feedback includes. I report the entity count as a counter, so a wrong plot is easy to spot next to the timing. I keep the same size, units and real time as the region benchmark so the two compare directly.